A few source lines run past the project's line-length limit: the track write and the timing printf format in the long-song test tool, plus two statements in the FluidSynth player code. Wrap them so that everything fits the limit, without changing behaviour or output text.

The long-song tool writes the track body in one `out.write` call, and that call sits on a single line with both casts, `reinterpret_cast` on `track.data()` and `static_cast<std::streamsize>` on `track.size()`. In `TimeLoad`, the printf format is made of two adjacent string literals, and the first literal runs too long. Nothing is broken. These lines just exceed the width that the rest of the code keeps to, and the same happens with the deleter thread start and the `tick.store` call in the player class. I want every line back inside the limit.

The fix is layout only. I break the write after its first argument. For the printf, I move the split point between the adjacent literals so that "stop %.1f ms" starts the second piece. I need to keep the spacing at the join exact, with the trailing ", " staying on the first literal. Otherwise the printed message changes. No test needs to change, because the program's output must stay byte-for-byte the same.